Dataplane HTTP requests made by the client's per-hop exchange are not counted anywhere. Operators want a per-method count of these requests, broken down by response status, including those that fail before any final response (or proxy CONNECT failure), so traffic and error rates are visible.

Today Client::exchange performs the transfer and, when libcurl reports an error, checks whether final headers arrived and whether the proxy's CONNECT code was a non-2xx. If either condition fails it returns lb::fail with the cause; otherwise it records a readError on the response (unless it is a redirect with a location) and falls through to fill in status, statusText and body. None of these paths record anything about the request. I want a single counter call per hop, keyed by hop.method and the HTTP status, so I'll put one call just before the early failure return with status 0, meaning "no usable response", and one on the common path using x.status.

Recording at the hop level rather than per top-level request means each redirect hop is counted separately, which matches what actually goes over the wire. A body that broke off after headers still counts with its real status, since headers arrived. The metrics header needs including here, and a metrics::dataplaneRequest(method, status) function must exist in the metrics module if it is not already there. Tests should check that a failed connect records status 0 exactly once and that a successful or partially-read response records its status once.